Opening a saved sale bill or sales order from the history list, or shipping an order into a sale bill, needs the entry grid filled with the stored line items. The in-memory document view that tests use can only draw empty rows, so these flows cannot be checked against real cell values.

Today the memory view's ShowLineGrid lays out a given number of blank rows, and that is all it does. The page code now needs a way to show stored lines, both when it opens a history row and when an order is handed over as a shipment. So DocumentView gets a ShowLines call that takes the line cells and a minimum row count. The window view implements it by adding one filled row per line and then padding with empty rows until the count reaches the minimum. The memory view has to follow the same rule, or tests will assert against a row count the real view never produces.

The simplest approach is to reuse ShowLineGrid with max(minimum, lines.size()) rows. ShowLineGrid already sets up each row, including hiding the secondary unit and quantity columns. I then write each cell through SetText into Cell(list, row, "item_" + name). That matches the item_ prefix the page uses when it reads rows back in ShipOrder. Lines longer than the minimum must all show, and an empty set of lines must give exactly the minimum number of blank rows. A test should check both cases and read back the cell text after a round trip.